The benchmark summary prints a figure even for a run that has failed, which makes a broken benchmark look like a real measurement. A failed run should say plainly in its summary line that it gave no figure. Separately, the bulk-reply decode benchmark should hand back each decoded reply the way the real reply handler does.

The comparison printer in Figures keeps one summary line per benchmark, always "figure against reference". A benchmark that has called SkipWithError still reaches its call and leaves numbers that mean nothing. I am giving printComparison the benchmark::State so it can check error_occurred() and write "FAILED, no figure" instead. Passing the state, rather than having each benchmark test the error itself, keeps that decision in one place. Because the header now takes benchmark::State, it has to include the benchmark header. Every caller must pass state, including reportAgainstMemcpy here and the callers in the other benchmark files.

In decodeBulkReply, each round currently resets the link by setting link.replyReady to false and calling reply.clearQuick() itself. The reply handler probably takes the reply through completedReplyTaken, so I am calling that instead. Then each round frees the queue the same way the real handler does, and the next round's packets build a new reply. I should check that completedReplyTaken really clears replyReady and empties the reply. A test should confirm that a failed run's summary line reads FAILED.